The combo edit is missing several behaviours that its own options and neighbouring controls already suggest. Delete (WM_CLEAR) does nothing unless the clipboard commands allow clearing, so a read-only path chosen through the button cannot be emptied. The suggestion list does not update when the completion items change later. The auto-append, Up/Down-drops-list, Tab and right-to-left completion options have no effect. The edit cannot be bound to a command through an Action property the way buttons can. Wanted: all of these work, so forms can rely on them without extra glue code.

Today WM_CLEAR in WndProc only calls SetText("") when ClipboardCommands() contains caClear. Otherwise it sets message.Result to 1 and leaves the text alone. That blocks the one sensible way to clear a path the user picked through the button, which matters most when the edit is read-only. I will make WM_CLEAR always empty the text, whatever the clipboard commands and the read-only state. A test should set text, set read-only, perform WM_CLEAR, and expect an empty string.

The completer is built from the items once, so it goes stale when the items change afterwards. The straightforward fix is to hook FItems->OnChange in the constructor and, when a completer exists, give it a fresh model from CompletionSource(). I prefer this to rebuilding the whole completer, because that would drop the popup's settings and filters. The test adds one item, turns on suggesting, then adds a second item and clears, checking rowCount each time: 1, then 2, then 0.

The completion options need real behaviour. For auto-append I listen to textEdited, but I queue the work instead of running it inline. The key's own handling, which the completer takes part in, has to finish first. Inside the queued call I only append if text() still equals what was typed, so a later keystroke does not get a stale completion. Backspace must not re-append, or the user could never delete the appended tail. The test checks that typing "alp" gives "alpha" with "ha" selected, and that Backspace leaves "alp". Because the append is queued, the test needs processEvents and an active window. For Up/Down, KeyDown should catch an unshifted Up or Down when acoUpDownKeyDropsList is set and the popup is hidden. It then clears the completion prefix, calls complete(), and eats the key. Without the option, Down must not open anything. For Tab stepping, something has to watch the popup so Tab moves forward and Backtab moves back; the test expects rows 0, 1, 0. That helper must be reset in the destructor after the completer goes away. acoRTLReading should set the popup's layout direction, and turning the option off should restore left-to-right.

Binding an action follows the pattern the speed buttons already use. I will add an action link held in a unique_ptr, with Action() and SetAction(). Setting the same action again does nothing. Setting a new one disconnects the old destroyed-connection, resets the link, and builds a new one. I also connect to the action's destroyed signal and drop the link then, so a freed action never leaves a dangling pointer. The destructor must disconnect that connection and reset the link explicitly.

What flows from the action: the tooltip becomes ButtonHint, the image index becomes ImageIndex, the list's Images become Images, the shortcut becomes ClickKey, and enabled becomes Enabled. The button click and the ClickKey both execute the command. The edge case is linkage. Once the edit is given its own hint, later tooltip changes must not overwrite it, while the image index keeps following. After SetAction(nullptr), nothing follows any more.

The action test builds a TImageList and a TActionList with a TAction on F4. It checks each copied value, clicks the button and presses F4 expecting the run count to go 1 then 2, and checks that the hint stops following after SetButtonHint. It then checks that ImageIndex and Enabled keep following, and that unbinding freezes ImageIndex at 2. The test file needs the action-list, image-list and QAbstractItemView headers.